The entry tree that maps layer paths to ext4 nodes needs a second round of tests. Layer entries now bring extended attributes (capabilities, ACLs and similar), and those must stay with their node. When a node is removed, its attributes must go with it. A node that is only a directory because of its children must be able to lose its own declaration and keep its subtree. The tree must also refuse node ids it never gave out, and paths with empty components such as "a//b", "/a" and "a/", so that a bad layer is rejected loudly instead of corrupting the image.

The existing tests cover declaring paths, walking them and removing whole subtrees, and check that removing the root leaves it in place. Nothing yet says what happens when a caller passes a node the tree never handed out, either `Tree::none` or an index equal to `size()`. Nothing says what happens when a path splits into an empty component. The layer applier now reads extended attributes out of archive entries and keeps them on tree nodes instead of applying them to a host directory. So the tree's bookkeeping for attributes, and for taking back a declaration, needs its own tests below the integration tests.

For invalid nodes, I want every accessor and mutator to throw `std::out_of_range`: `declaration`, `isDirectory`, `name`, `firstChild`, `declare(node, …)` and `addChild`. A silent out-of-bounds read into the node vector would be much harder to trace. `child` is the exception. It is a lookup, so it should answer `Tree::none` the way a miss does, rather than throw. That lets callers chain lookups without guarding each step. I test both `none` and `size()` in one loop, since they are the two natural off-by-one edges.

For paths, `Tree::components` must throw `std::invalid_argument` on "a//b", "/a", "a/" and "/", and `declare` with a string must throw the same. The applier normalizes paths first, but the tree should not trust its callers. The empty string stays valid and means the root, with no components, and "a/b" splits into two views.

For attributes, I declare "d/f" before "d", so "d" exists first as an implied directory and is declared afterwards. I set attributes on both, using a value with embedded NUL bytes to make sure values are stored as byte strings, not C strings. After `undeclare(d)`, the declaration is gone but the node is still a directory and "d/f" is still found. Setting an empty list then clears the attributes entirely rather than leaving an empty record. Finally, `remove(d)` must drop the child's attributes too and make "d/f" unreachable. Otherwise stale attribute storage would be charged against the memory budget and could end up written to the image.